The test that checks damaged machining records are refused repeats the same setup-and-check block twice. One copy covers a parameter count of 21, the other a depth-step count of 12. The second copy also sits outside any scope. When one case fails, the output does not make clear which damage caused it. I'd like the two damages tested as labelled cases of a single check, so a failure names its case and adding another damage is easy.

DamagedRecordsAreRefused builds one LDA with a single bar and finds its first machining record through layout.machinings[0][0]. It then runs the same sequence twice. The first pass copies the bytes, patches kParamCount to 21 with PutI16, writes BAD.lda, loads a BarComputation and expects ComputeBar(0, 0) to return 2 with g_errorText starting with ERR_BAD_RECORD. The second pass does the same after patching kDepthCount to 12 with PutI32. The first pass is wrapped in a bare block only so that a second `bc` can be declared later. If either case fails, nothing in the output says which corruption was being tested.

I'll loop over a bool that picks the corruption and put a SCOPED_TRACE at the top that names it. Each pass starts from a fresh copy of `bytes`, so the two damages never stack. Each pass also declares its own BarComputation inside the loop body, so the bare block goes away. I considered a parameterised test, but that is heavier than two cases need, and a table of offsets would not work because the two fields have different widths (I16 vs I32). The ASSERTs still end the whole test on the first load failure, which is acceptable. What the test pins down stays the same: each corruption on its own is refused with return code 2 and an error text starting with ERR_BAD_RECORD. This follows the same SCOPED_TRACE-per-case style being used in the dictionary tests, though with a loop over a bool rather than a table.